The clinical summary on the day report shows only three rows: FEV1, FVC and FEV1/FVC. The other values a test reports, such as PEF, FEF2575, FEV6 and FET, are missing from that summary, even though clinicians read them too. The summary should list those values as well, for pre and post, after the three main rows. Each should carry a reference only where the patient's equation set provides one. The three main rows should keep their z-score bars.

Today BuildClinicalSummary fills a fixed array of three rows from a hard-coded name list. cellOf takes a row index and maps it back to a name. Any other reported value in a phase is silently dropped. I'll make rows a vector. The first three names stay fixed, and after them comes every further name found in the pre phase's and then the post phase's reported values, each added once. Filling the rows from the data avoids a second hard-coded list that could drift from what the phases actually report. cellOf then takes the name directly, and the grade is chosen by comparing names instead of indices.

The painter loops over all rows. Rows at kBarRows or beyond get only their value cells and step down a line, with no z-score bar, because the bar only makes sense for the three main rows. The BDR change is still written into rows[0]; that is valid because FEV1 is always pushed first. A row whose value appears in only one phase gets an empty cell in the other phase.

In the fixture I'll give each pre blow FEF2575 = 2.1 so the test has a value to check. It should pin down several things. FEF2575 must appear, carry a reference and hold 2.1. PEF must be present but unreferenced, assuming the fixture's set has an FEF2575 equation but no PEF one. That is probably so, and I need to check it. I'll find rows by name, not by position, so the test does not depend on row order.